The fault-injection tests for kelmctl's write, copy, mode, describe/reset, backup and restore commands are flaky on busy machines. Each case arms a fault on a simulated device after a few requests, so the device search itself should never be affected. But under load the simulated device's answers can arrive after the search has stopped waiting. kelmctl then fails with "No description received" or "No device answered", and the case is wrongly reported against the fault under test. I want these tests to stop failing for a search that timed out for reasons unrelated to the fault, without hiding genuine failures.

Today each fault case in these tests builds a fresh device with `device(f.arm)`, or `device(f.arm, 4, oneOfEach())` for backup and `device(f.arm, 4 + 10, oneOfEach())` for restore. Some cases then adjust it: seeding slot images, changing the product string, or setting edidMode to 0. Then kelmctl runs once through `kelmctl(*d, args)`. Exit status and stderr are checked against the fault's expectation, and false successes are counted by reading the device state afterwards.

The fault is armed only after a number of requests, 4 by default, and the comments and code suggest that number is meant to let kelmctl's device search finish. So a fault cannot be what makes the search fail. If the run still ends with "No description received" or "No device answered", the machine was slow and the simulated device answered after the search's waits had run out. That run says nothing about the fault under test, but it still counts as a failure in the assertions.

I'll add a helper that builds the device, applies an optional preparation step, runs kelmctl, and retries once on a new device when the stderr shows the search failed. I considered making the search waits longer inside kelmctl, or adding a slack option. That changes the program to fit the test, and a slow box could still go past any fixed wait. I also considered retrying any failure, but that would hide real fault behaviour. Keying on the two search messages is narrow.

There are two guards. When afterRequests is 0 the fault is live during the search, so a search failure may be the expected result, and I must not retry. The retry is also capped at two attempts, so a search that really is broken still surfaces. Every retry logs a qInfo with the trimmed stderr, so flakiness stays visible.

Preparation has to happen again on each fresh device, so it becomes a callback (`std::function<void(SimulatedDevice &)>`). The device has to outlive the helper for the post-run checks, so the helper fills a `std::unique_ptr<SimulatedDevice>&` the caller owns. It builds through faultyDevice with the afterRequests and config values, and returns an empty Run if that yields null. Each caller still does QVERIFY(d) afterwards, so a null device still fails the test.

Restore captures the original user1 image inside the callback by reference. A retry therefore overwrites it with the fresh device's value, which is right. Backup keeps its QTemporaryDir created once outside the helper. A retried backup writes into the same directory, probably overwriting the first attempt's files, which needs a look but seems harmless since a failed search writes nothing.

describeAndReset now makes its second device through the helper too, and needs its own QVERIFY(d). The includes need `<functional>` and `<memory>`. The existing expectations stay as they are. The fault tables should still pass with the same exit codes and messages, and the false-success counts should stay zero. A case armed at zero requests that expects the search to fail must still see that failure with no retry.